The inquiry desk window currently wires up how incoming frame commands are handled: TCP data, dialog and inquiry replies, confirm-send and inquiry delete. That behaviour belongs to the desk's engine, which can then work and be tested without the Qt form. After the move, the window should register only its own print command, and the desk should respond to the same commands exactly as before.

Right now the TDeskInquiryForm constructor registers lambdas on deskFrame() for cmTCPData, cmDialogReply, cmInquiryReply, cmConfirmSend, cmInquiryDelete and cmPrint. All but cmPrint forward to engine_, each except cmConfirmSend logging first: ProcessTcpData, answers().ReleaseQuoteDialog, answers().ResetTradeTicket. The one exception is the delete handler, which goes through the form's cmdDeleteClick. I'm moving the engine-only ones into the InquiryEngine constructor through its commands_ table, as is being done for the other desks' forms. cmPrint stays in the view because it drives BtnRTPrnClick, a UI action.

The delete handler is the subtle part. Instead of calling cmdDeleteClick, the engine calls DeleteAction(false) itself. I need to check that cmdDeleteClick did nothing else worth keeping. The log lines with LogMark::ReceivedInquiry must be kept the same. The engine now needs CommandCodes.h. I should also confirm that commands_ is actually reached by frame dispatch and takes precedence the way setCommand did. A test should send each code through the frame and check the engine's effect and the log text, plus one check that cmPrint still reaches the form.